The scan tool and the analyzer window each decode the module's information block on their own. Each keeps its own copy of the byte offsets for part number, serial number, dates, versions and the numeric fields. If one copy is fixed or extended and the other is not, the two programs will quietly disagree about the same module.

I want one shared decoding of the information block that both programs use. The scan tool's printed output (text fields, input channel count, power and clock ranges) should read exactly as it does today.

The scan tool reads the raw block with two private helpers. Field copies bytes from an offset until it hits a zero or reaches the given length. BigEndian32 builds a signed 32-bit value from four bytes, most significant first. main then hard-codes the layout: P/N at 0 for 20 bytes, S/N at 20 for 20, M/D at 40 for 10, F/V at 50 for 8, H/V at 58 for 12, and model at 72 for 20. The input channel count is the single byte at 93. The power range is two big-endian words at 94 and 98, and the clock range is two at 102 and 106, each divided by 1000 and printed as nm. The analyzer window's analyzerInfoList repeats the first five of these offsets with its own fieldText. It also reads a temperature from bytes 70 and 71 as a 16-bit value in tenths of a degree, which the tool does not read at all. That duplication is the whole problem.

I could lift Field and BigEndian32 into a shared header, but then every caller would still carry the offsets, and the offsets are what can drift. A decoder that fills a plain struct once puts the layout in one place. It gives both callers named fields: text as null-terminated strings, the channel count, the four range values in picometres, and the temperature in tenths. Because the struct is C-style, the Qt side can use it as well as the tool. Once the tool stops building std::string and stops doing its own byte arithmetic, it no longer needs `<string>` or `<cstdint>`, so those includes can go.

A few edge cases need care. A text field can fill its whole width with no zero byte; Field stops at the length in that case, so each char array in the struct needs room for one extra terminator byte. The range values must stay signed so they decode as BigEndian32 does now. The temperature must keep the high byte first, as the window computes it today. The window passes a 151-byte array, and the decoder should read nothing past that.

Besides the tool, analyzerInfoList should switch to the decoded fields and temperature, and both targets must build and link the decoder. A unit test should decode a handcrafted block and pin down these cases:
- a field that fills its full width
- a field that ends early at a zero
- negative and large range words
- the channel byte at 93
- the temperature from bytes 70 and 71

The tool's printed lines should come out the same as before for that block.